Each time the formatter runs over this file, it rewraps the long emoji string table `kEmoji`. The hand-arranged rows, with faces first and the farm's emoji after, get broken at new points on every run. That produces noisy diffs and makes the list hard to scan and edit. I want the table's layout to stay exactly as written by hand while the rest of the file stays formatted as usual.

`kEmoji` is one `const char* const` made of several adjacent string literals. Each literal is a row of space-separated emoji, so the compiler joins them into a single string. The formatter works out column widths from bytes or code units. Emoji are multi-byte and draw wide, so its line-length counting does not match what a reader sees, and it probably re-splits the literals differently each time. The string's content does not change, only where the rows break. The simplest fix is to wrap the declaration in `clang-format off` and `clang-format on` markers. I will add a short comment saying why, so nobody removes the markers later. I don't want to change the formatter's column limit for the whole project, and I don't want to move the emoji into a separate data file. Both are far heavier than this small local problem needs.

The off marker has to come after the existing descriptive comment and right before the declaration. The on marker goes right after the closing semicolon, so `kGrey` and everything below are still formatted. There is no behaviour to test, since the joined string is unchanged. The check is that running the formatter twice leaves the file identical.